The undo constructor is long and hard to follow: while it walks the journal, it builds each rename from an intent record inline. That step includes the check for whether the rename can be taken back at all. The reading of one intent record should stand on its own so that the journal walk reads more clearly. Undo behaviour must not change.

Today the Undo constructor, on each record of type "intent", fills in a Rename field by field. The run and seq come from the key it already built, and id, folder, old and new come through text(). The identity comes from FileIdentity::from. It then decides usable: both names must pass isPlainName, and the folder must be absolute and contain no NUL character. Only after all that does it record the index in intents and look at undoes_run. I want that per-record parsing in a private static member of Undo that takes the intent object and returns the Rename. The loop then keeps only the bookkeeping around it. This means the header needs the QJsonObject include for the declaration. A free function in the anonymous namespace would not do, because Rename is a private nested type of Undo.

The helper reads run through Journal::runNumber and seq through field() from the record itself, instead of reusing the key. I still need to check that the key is built the same way, so the values probably stay identical. A test should pin the unchanged results: usable is false for a name with a path separator, for a relative folder and for a folder containing NUL, and run, seq and undo links match the journal. On the batch side, I am also moving the collection of existing, de-duplicated file arguments out of BatchRunner::run into its own method.